While an export is running, the movie is written straight to the path the user chose. If the export is cancelled or fails, a partial file sits at that name until it is cleaned up, and another program can mistake it for a finished movie. The movie should be written under a hidden name of its own beside the output. Only the finished movie should appear at the chosen name.

The cancel tests in this file's pool export fixture check that the movie is being written mid-export with QFileInfo::exists(moviePath), and check that it is gone afterwards. Once the encoder writes to a separate hidden name beside the output, that first check fails, because nothing sits at moviePath until the movie is finished. The test needs a way to find the file in progress without knowing its exact name. A shared helper, test_support::filesBeingMadeFor(path), probably lists the hidden files in the output's folder that belong to a given output. Hard-coding the naming scheme in each test would couple the tests to a detail that may change, and several test files need the same lookup.

In CancelMidExportRemovesTheMovieQuietly, the check after 20 frames becomes "exactly one file being made for moviePath". After the cancel, I keep the check that moviePath does not exist and add one that no in-progress file is left behind. A stray hidden temporary is exactly the leak this change could bring in. The same pattern applies in the encoder failure, movie export, MP4 command and FFMMP4 tests.